The far-Floquet series for a screen in a stack only counts a mode as far on a face once it has died out across that face's first layer. The depth criterion is strict enough that a thin skin, such as the radome's 0.8 mm of lossy eps 3, leaves the series with little to do there. I want the depth criterion loosened to the series' own accuracy so thin skins benefit too. The stack test should then check, at each of its frequencies, that the series still matches the direct sum to 1e-8 of the system's size for both a 2 mm and a 0.8 mm skin.

For a face in a stack, the series uses the half-space admittance of the first layer. It treats a mode as far only when kt reaches both the factor-based bound and far_depth divided by that layer's depth; face_kfar takes the larger of the two. With far_depth at 12, the neglected influence of the layers beyond, a relative 2 exp(-2 gamma d), sits below 1e-10. That is far tighter than the four-term series itself achieves. For a thin first layer, far_depth / d dominates and pushes the far threshold up, so fewer modes are handled by the series.

I am lowering far_depth to 8. The header comment then gives the neglected term as below 2.3e-7, on the order of the series' own truncation, so the two error sources are balanced rather than one being wasted. I would rather do this than special-case thin layers or add a per-layer tolerance, since the depth criterion is a single constant and the justification is the same for every layer. At the same time, the far-mode products become Hermitian rank updates through zherk, which halves the work. That does not change the values beyond rounding, but the test exercises it as well.

The existing test, FarFloquetModesFromTheirSeriesInAStack, covers only a 2 mm eps 3 skin. I am wrapping its body in a loop over two skins, 2 mm and 0.8 mm, keeping the 0.5 mm screen and the 6 mm eps 1.05 foam after it. The stack has to be rebuilt inside the loop, and the `first` flag must reset per skin so calc_integrals runs again at the first frequency of each pass. Probably only the stack changes between passes, but recomputing is cheap and keeps each pass independent. fss_screen.nwg1 stays set once, before the loop.

At each of 10, 17 and 25 GHz, the test still asserts two layers for the stack point and more than 4096 Floquet modes. It checks that far_floquet_applies holds for the 16-frequency sweep and fails for the 15-frequency one, so the same Floquet set is compared with and without the series. It also requires the series result to differ from the direct sum, which shows the series was actually used. The 0.8 mm pass is the new case that matters: if the depth criterion were still too strict, or the series failed for modes that are only far because the skin is thin, this pass would show it.

The tolerance remains 1e-8 of the largest matrix entry. The far modes are a small share of the system, so a relative 2.3e-7 error in their admittance should stay under that bound overall. That is an inference, which is exactly what the thin-skin pass checks. The printout gains the skin thickness so the two passes can be told apart.

The comment above the test also needs updating: it should describe the skin generically, explain that at 2 mm the modes far in the eps 3 half-space are already far enough, and explain that at 0.8 mm the binding condition is kt d >= 8, with the layers beyond left out. The cleanup afterwards, resetting fss_stack.n and fss_stack_point, stays as it is.